Several places in the codebase each define their own private helper that turns a wide qvTypes::String into UTF-8. Some wrap MString::fromWide and others stream through UTF_8Util::LineWriter. There should be one conversion used everywhere, so that results cannot drift apart and the duplicated helpers go away.

In this file, the anonymous toUtf8 helper builds an ostringstream and writes the text through UTF_8Util::LineWriter, then flushes it. Its only caller is Agent::createSynchronizedTransaction, which uses it to convert the extra CA file path read from settings. The settings manager and QString::utf8 have the same LineWriter body. Other files already define toUtf8 as a one-line wrapper around MString::fromWide. Keeping both forms risks the two paths producing different bytes. A setting might be written by one conversion and read back by the other, for example. I'm removing the local helpers and calling MString::fromWide directly rather than promoting yet another shared wrapper, since fromWide already is that shared routine.

The part to verify is that fromWide and LineWriter agree byte for byte. That includes surrogate pairs and characters that cannot be encoded, and whether LineWriter adds or changes line endings. The extraCa path goes straight to ::access, so any stray newline would matter. A test should round-trip ASCII, non-ASCII and astral-plane text and compare the output to the old LineWriter result. It should also include a string containing a line break.